Estimating GIF file size is slow when a document has many colours. Every pass after the first is written in full: the whole colour table is built, the image is remapped and every pixel is encoded, both for the running size estimate and for each sample of the file-size graph. Without the global table and without transparency, a later pass has a simple, predictable shape. For that case we want a cheaper way to write it that produces exactly the same bytes, so that estimates and graph samples finish much sooner.

Right now GifWritePass does everything for one pass. It builds the table with GifBuildColourTable, writes the graphic control, the image descriptor and the local table, and then calls WriteImageData. That function puts out the minimum code size, runs LzwCompress over a GifPixelCursor across all width × height pixels, and writes the zero terminator. If the pass is the last one, GifWritePass also writes the 0x3B trailer. Because the framing and the data are fused, any other writer has two choices. It can go through the full colour-table build and the cursor, or it can copy the header bytes, and a copy could drift.

I want a later-pass writer to make its own pixel stream but reuse the same framing. So I am splitting the pass into GifWriteImageHead and GifWriteImageTail. The head takes a GifImageFrame holding the transparency flag and index, interlacing, whether the table is local, the bits, and the rgb table. It writes the control block, the descriptor (bits when the table is local, else 0), the local table, and the code size, which is bits but at least 2. It returns that code size. The tail writes the terminator, plus the trailer when last is true. GifWritePass keeps its current behaviour: it fills a frame from pass and global, calls the head, runs the same LzwCompress over the cursor, and calls the tail. Doing it this way, rather than adding flags to GifWritePass, leaves its data path alone and lets the new writer supply pixels however it likes. Both paths then share one definition of the bytes around the data.

The output bytes have to match exactly. The descriptor still gets 0 for a global table, the local table is still written only when it is not global, and a bits value of 1 still gives code size 2. A test should compare the full stream bytes from GifWritePass before and after the split, with and without the global table, interlaced and plain, at several colour counts including very small tables. It should also check that the trailer appears only on the last pass.